The demo ROM's monster sprite data table is filled with random numbers: each row gets an arbitrary tile-slot count and an arbitrary second byte. Nothing ties these values to the monsters' actual sprites, and the same is true of the body sizes in the monster data. Now that the monster page checks sprite sizes and warns when it corrects them, the demo should agree with its sprites everywhere except a few known, deliberate mismatches. That applies to both the plain and the expanded variant. This lets the warning and the corrections be exercised, and tested, against predictable cases.

Today `add_tables` reads the sprite data rows from arm9 and fills each one from a `MonsterDice` seeded with the row index plus 15000. `sprite_tile_slots` gets a value in the range 2 to 12, and the second byte, still called `unk1`, gets a value from 0 to 3. Those rows go back into arm9. Body sizes in the monster data are left as they were drawn earlier. So the sprite-size check would find a mismatch on almost every monster, and a test could not tell a deliberate case from noise.

The second byte is really the sprite's file size. Renaming it to `sprite_file_blocks` in the table header makes that explicit. Its values need to come from the same rules the check applies, not from dice.

I don't want to re-derive the formula in the demo builder. Instead I'll run `check_and_correct_monster_sprite_size` itself over every entry, so the demo agrees with whatever the check believes by construction. Before calling it, I zero each entry's `body_size` and reset all rows to default. The check then writes the ideal values, probably raising the body size to the ideal one rather than keeping a larger drawn value. Which entries share a row depends on the MD entity counts. For the expanded variant I therefore switch `FileType::MD.properties()` to the expanded counts around the loop and restore the process's values afterwards, including when something throws. With the expanded variant the sizes live in the monster data, because its patch is applied, so the function gets the `expanded` flag. The second form entry is only passed on the plain variant, and only when `base + NUM_ENTITIES` is still inside the file.

There are several edge cases. An entry with no sprite or no row makes the check throw `Error`. In that case I put back its drawn body size and move on. Its row stays at zero, which is fine because there is nothing to agree with. To keep "ideal or above" from collapsing into "exactly ideal", every entry whose base is 3 modulo 4 gets one more than the ideal body size. The three deliberate mismatches are applied only on the plain variant, after the loop. Entry 40's row loses one tile unit. Entry 41's body size drops one below the ideal. Entry 42 gets a zero file size and a zero body size. They are named constants so the test can refer to the same entries. The modified monster data is serialized back with `put_file`.

`add_tables` now needs to know the variant, so it takes `expanded`, and `add_monster_content` passes `options.expanded`. The sprite-size header has to be included here. The existing test asserting every row has at least two tile slots no longer holds, because skipped entries keep zeroed rows. It has to weaken to "some row has a positive tile count".

The new test should go over both variants with the matching entity counts. For each entry it should run the check on a copy and count the corrections. It needs to pin down several things: no entry outside the three deliberate ones is corrected, and each of those three gets exactly the expected correction on the plain variant and none on the expanded one. It should also check that body sizes are never below the ideal except for the small-body and zero cases, and that some entries really sit above the ideal. Finally, a meaningful number of entries should actually be checked, so the loop doesn't pass vacuously.